When I edit an assignment in a script and save, a later bare "export NAME" line is rewritten to carry the old value. So "export A=6" followed by "export A", with A set to 2, comes out as "export A=2" then "export A=6", and the shell still exports 6. My edit never reaches what the script does, and a line I never touched is changed. Lines I did not edit should stay as they are, the edit should take effect, and the panel should show what re-reading the file would show.

After WriteScript rewrites the changed lines, it reparses the new text with ParseScriptLines. For every line it left alone, such as an "export NAME" that exports an earlier assignment, it checks whether the line now yields a different value. If it does, it formats that line with the variable's old value, marks it rewritten and adds it to changed. This keeps each row's displayed value stable, but it defeats the edit: the shell ends up exporting the old value, and an untouched line gets rewritten. The fix for the first problem causes the second.

I am dropping that pass. Untouched lines are now written as they were, except that every line ends in LF. Once the changed rows have their scriptText and scriptValue updated, I reparse the written text and bring every other row in line with it. The row must have a script line within range, that line must not have been rewritten, the row must not be ChangedSinceRead, its scriptText must still match the written line, and the line must parse. For such a row I call SetValueFromString with the reparsed value and store that as scriptValue. Because scriptValue moves with it, setting the export back to its old value in a later save counts as a change and gets written. Rows edited but not written, for example lines that cannot hold a value, probably still count as ChangedSinceRead, so they keep the user's edit.

A test should cover these cases. An assignment changes and its export stays bare. Of two exports, the first changes and the later one stays. The export itself changes. A later assignment that nobody changed still decides the exported value. CR LF input comes out as LF. After a save, the export is set back to the old value. In each case it should compare the file text, the value dash exports, and every row against a fresh ReadScript.